When two consoles share an account and one is on a slow link, the slow console's late index upload can drop the other console's import after that import was already read back and accepted. Today that import is treated like any other: if it no longer fits, it is refused and removed, so published media can be lost. The wanted outcome is that an accepted import is merged back and kept even over quota, and that its console is told the library is over its quota. The quota test should allow either outcome.

The two-console quota scenario in this test currently assumes one result. After leaveBothWithASlowIndexUpload and visitMedia on B, exactly one console gets a dialog starting with overQuotaText. The server keeps a single VIDEO/Clip, and videosOnServer stays within the quota. That holds only when the refused console's read-back found the other console's index. There is also the case where the import was read back before the late upload dropped it. That import was already accepted, so it now merges again, is never refused and is never removed. The library can then go over the quota, and that console is told with the new overQuotaKeptText message. Both orders are legitimate, and which one happens depends on timing.

So I keep the single-dialog check and the "told"/"kept" naming, and I accept either prefix. I record in `refused` whether it was the over-quota refusal. The dialog must still name the told console's clip. The server must then hold one VIDEO/Clip when refused and two otherwise, and the kept console's clip is there exactly once in both cases. The quota check on videosOnServer applies only when refused, because in the kept case going over the quota is the intended result. The listed-equals-serverMedia check stays unconditional, since the index must always match what the server holds. I also rewrite the comment to describe both paths.

Cleanup does not change: removeFromServer("VIDEO/Clip") and restartWithQuota(500) clear one clip or two. The quota check for merged-again records lives in MediaDeployment::withinQuota, which never refuses them and reports them as over quota when the total exceeds it. A separate dedicated test probably covers the late-upload ordering in more depth. Here I only pin down that both outcomes keep the server and its index consistent.